The public `theq` entry point carries the AVX2 function-clone annotation directly. This probably makes the exported symbol a multi-version dispatched function rather than an ordinary one. Callers should see a plain, normally linked `theq`, while the solver keeps its per-ISA clones and gives exactly the same results.

Right now `theq` is declared with `PARLUNE_AVX2_CLONES`, so the function-versioning machinery applies to the exported symbol itself. That probably means a dispatcher or resolver stands behind the public name. This can be awkward for linking, for taking its address, or for interposition from other translation units. I want the cloning kept as an internal detail. So I move the whole body, including the `eps < 0.0` fallback to `defaultDeterminantFloor` and the final copy of `p0` into `a`, into a function in an anonymous namespace. That function keeps the clone annotation. `theq` becomes an unannotated wrapper that forwards every argument unchanged.

I could drop the annotation entirely, but that would lose the AVX2 path. A forwarding call is cheap compared with the solve. The signature and return values of `theq` stay the same, so callers and the header should not need edits, though I should confirm the header declaration has no matching attribute. A test should check that `theq` still returns 0 with identical output in `a` for a known system. It should also check the negative-eps default, and that `theq`'s address can be taken and called through.